The simulator's Modbus registers always agree exactly with what the HART instrument reports. There is no way to make a chosen value disagree, so client software that cross-checks the two paths cannot be tested. Users want a `--skew VAR:FACTOR` option to publish a chosen variable scaled by a factor.

Right now buildRegisterMap collects, for each device slot, the loop current and the four scaled variables into values, then passes each one straight to encodeValue with the slot's format. The register map therefore always matches the instrument after the module's own scaling. To inject disagreement I pass a Skew into buildRegisterMap, with one factor per value index. I multiply in double and cast back to float. When the factor is exactly 1.0 I keep the original float untouched, so the default causes no rounding drift and the existing exact-register tests still hold. Applying the skew here, after scaling and before encoding, affects only the registers and leaves HART replies alone, which is the point.

The caller in Module::handle has to pass the module's stored skew. Module needs a setter and a kNoSkew default. The command-line side parses Current/PV/SV/TV/QV with a finite factor. Tests should check that the registers still equal the command 3 values (with the module's coefficient) when no skew is set, and that a single factor changes only its own register pair, for example 12.5 times 1.1 giving 415C0000.